The simulated board that `orbosim board` builds has no account files, so the user database library has nothing to read in a board root. Tests and developers cannot look up "admin" or any other account, or check a password against its stored hash. I want `orbosim board` to write a standard set of accounts by default, with `--users N` adding N generated users with known names and passwords, and `--no-accounts` leaving the account files out. Both options should appear in `--help`. This lets the user code be exercised against a realistic root.

`orbosim board` today writes a root that the platform library works in, and the existing test checks things like the commands log. The user database reads /etc/passwd, /etc/shadow, /etc/orbouser.conf and the SMB password file, and none of these exist in a board root, so ORBOUserGetByUid fails there. The account builder fills that gap. It writes the fixed system accounts, including admin at uid 1024 with privilege 31. Generated users are named user%04d, get uids from 1025 + n and passwords "pw-" + name + "!". Hashes use a deterministic salt so that a board comes out the same every time.

The test should go through the public library rather than parse the files itself, because the point is that the library accepts what the builder wrote. It runs `board ROOT --users 3` and calls orbo::platform::ResetForTesting so that the library picks up the new root. It then looks up uid 1024 and expects "admin" with privilege 31. It looks up uid 1028 and expects "user0003", the last generated user. For the password, it hashes "pw-user0003!" with SzSDKIWrapMD5Encrypt, using the stored hash as the salt, and expects the stored hash back. That ties the builder's crypt output to the library's check. The ORBOUSER comes back as a single heap block, so it is released with std::free, which needs cstdlib. The test also needs orbo_user.h and orbo_passwd.h.

A few things are easier to pin down in the raw files. The orbouser.conf UID index header must say 1028, the last id handed out, followed by the "# record user misc" comment line. The smbpasswd file under /usr/orbo/etc/private should hold "user0003:1028:". Finally, the help test's word list gains "--users" and "--no-accounts", so both options must be documented. A separate check that `--no-accounts` writes no account files would probably also be worth adding.